Now that the relay registers itself with a directory, the viewer-on-relay test starts a relay whose config says nothing about a directory. The relay may then try to contact a directory during the test. The test should run fully local and not depend on any outside service.

The TwoViewersOneLateGetEveryByte test writes a minimal OrvantaS.ini with only LOCALPORT and MAXUSERS, joined by CRLF, then starts the relay with --headless and --config. With directory registration in the relay, a missing DIRECTORY key probably falls back to a default directory URL. The relay would then send add, modify and delete requests from inside a test that is only about streaming bytes to viewers. That makes the test depend on the network and adds noise, even if a failed request changes nothing in the relay. I still need to check how the config loader treats an empty value and confirm it turns registration off.

The cleanest fix is an explicit empty DIRECTORY= line in the ini the test already writes. A command-line switch or an environment variable would be new machinery for tests alone, and the config file is where the relay takes its settings. The ServerApp test and the end-to-end startRelay helper need the same line, so every relay started by tests stays local. The registration tests point DIRECTORY at their own directory process to cover the enabled path. I keep the CRLF endings. The test should still pass, with every byte reaching both viewers, and with no directory traffic.